The Hamilton product lives as a private helper inside the skeleton code, so no other code can compose quaternions without writing its own copy. That invites duplicated math that can drift in term order or sign. We want one shared quaternion product that any code working with rotations can call, and the skeleton should use it too.

Right now the skeleton source has its own `multiply` in an anonymous namespace. It computes a * b with the standard Hamilton terms, and `compute_world_transforms` uses it to build each bone's `world_rotation` from `parent.world_rotation` and `bone.local_rotation`. Other code that needs to compose rotations, probably the animation or model writers, cannot reach this helper. I'd rather not copy it. Making it public inside the skeleton file would also be odd. The natural home is the header that defines `Quaternion`, next to `Axis`. There I can make it a `constexpr` free function in `vantor::model` and name it `quaternion_multiply` so it does not clash with other multiplies.

The formula moves over term for term. I'll document the order as "b applied first, then a", because that is the part callers will get wrong. The call site keeps its argument order, parent then local, so skeleton results should stay the same. `rotate` stays local for now. Other private copies of the product probably exist and still need a look. A test should check the identity quaternion on both sides, a known non-commuting pair such as 90° rotations about X and Y, and that a simple parent/child skeleton's world rotations don't change.